The popup that opens beside the program's window shows keyboard shortcuts on its badges: "Super+2" beside the second item, "Super+A" beside Open All, and "Super+," beside the edit button. When you actually press those chords on a real X server while the popup is open and focused, they should do what the badges say. They should open that item, open every item, or start editing the group. A shortcut that is advertised but does nothing is worse than no shortcut. We want this behaviour confirmed end to end, with real key events, alongside the existing real-server focus checks.

The existing test file drives the popup through XTest on a real X server. So far it checks two things: typed keys stay in the program's own window while the popup is open, and a click in that window closes the popup. Nothing there presses the chords the popup advertises. The badge text is produced per cell, and commandBadgeText on a PopupItemCell is what the user reads. The risk is that the badge and the actual key handling drift apart, or that the Super modifier never reaches the panel under a real window manager and XTest. A unit test on the key handler alone would miss the second failure.

I want one new slot that opens a numbered three-item list group through PopupWindowController. It reuses PopupTest::RecordingItemStates to record which items get opened, and a small lambda to capture edit requests. Each round shows the popup anchored at a fixed rect, waits until the panel is exposed and is the active window, then sends a chord through the XTest keyboard helper. Before pressing anything, I first assert that the second cell's badge reads "Super+2". That ties the keystroke to what is displayed instead of to a guessed binding. Opening a single item should also close the popup, so I check isShowing afterwards. Open All should append the three items in order after the earlier one. The edit chord should report the group's id exactly once.

This needs key symbol constants for the digit 2, the comma and Super_L, and the PopupItemCell header so the badge text can be read. It also relies on the keyboard helper supporting a chord of held modifiers plus a key. That probably exists already or needs adding next to tap; I still have to check. The controller needs item states and a signal sink set, as in the other tests, so that opening items has somewhere to go.

There are some edge cases. Super is often grabbed by the window manager, so the test must run in the same environment as its siblings. Reopening the popup between rounds has to reset focus each time. I wait for isActiveWindow before each chord, using generous timeouts as elsewhere in the file. Since the opened list accumulates across rounds, I compare against the full cumulative list rather than clearing it.